When the CLI runs out of memory, the top-level handler tries to build a formatted "internal fault" message. That allocates, so it can throw again and escape `run`. Running out of memory should instead print a plain out-of-memory line to standard error and exit with status 1.

Today `run` has one catch for std::exception. It composes `text::error_line(text::internal_fault(fault.what()))` plus a newline and passes it to `diag`. Each of those steps builds strings, so memory exhaustion is misreported as an internal fault. Worse, a second std::bad_alloc thrown inside the handler leaves `run` entirely and probably ends in std::terminate. This matters more now because the crypto layer turns OpenSSL allocation failures into std::bad_alloc through `openssl_failed` and `take_openssl_error_or_throw`, where it used to abort, return std::nullopt or report an off-curve point.

I'm adding a std::bad_alloc catch ahead of the generic one. It hands `diag` a prebuilt `mervel::cli::texts::out_of_memory_line` and returns 1. I'm also wrapping the internal-fault formatting in its own try, so a bad_alloc raised while formatting falls back to the same line. Whether `diag` itself can allocate with that prebuilt text still needs a look. The sibling CLI's `run` gets the matching handling, though there it writes through `write_stderr_block`. The file also needs `<new>`. A test should make the body throw std::bad_alloc and check the exact stderr line and the exit code of 1.